Messages that quote back text the user typed or picked (sheet names, column lists, split keys, command-line options, cell references) paste that text in raw. When it is malformed or unwieldy, it can garble the whole message the user is meant to read. Every such quote, in the options window and elsewhere, should come out as readable text.

In ExtractOptionsWindow, chooseSheet tells the user that no sheet named `name` exists, and refusalFor asks them to pick `r.sheetName` from the list. Both concatenate the typed string straight between the Chinese quote marks. The name comes from an editable box, so it can be anything, including bytes that are not valid UTF-8. That one bad run can spoil the whole dialog text. The same pattern recurs in planOrRefuse, parseColumnList, rowNote, nameList, the CLI parsers and Application::GetRange.

I want one helper, echoedText in base/Utf8.h, applied at each point where outside text is quoted. Cleaning the text where it is read in would not be enough: lookups like Worksheets().Find and sheetNamesEqual still need the exact string. So only the echoed copy changes, and the comparisons keep using `r.sheetName` as it is. Here I include the header and wrap both quotes. The sibling files get the same treatment. A test should feed a sheet name containing an invalid byte sequence and check that the inform and refusal messages are valid UTF-8. It should also check that ordinary names come through unchanged.